The power-cut tests rebuild the simulated board from scratch for every cut, but that rebuild lives only in one test class. A shared sweep needs it in the common object-test fixture, and it must leave the leak check ready to run afterwards.

Today the fixture offers PowerCycleCard, which restarts the card and records cardPool and devUseCount as the baselines that ExpectNoLeaks compares against. The power-cut test class has its own FreshBoard. It forgets the objects and devices, clears dev, and replaces the board with a new sim::Board built from settings. It then re-runs the library constructor and StartBoard, starts the card and locates the KVFS driver protocol. It never records those baselines, so a leak check after a fresh board would compare against stale numbers from an earlier board.

I am moving that reset into the fixture as FreshCard, so the sweep can be shared and the power-cut file can shrink to scenarios. FreshCard ends the same way PowerCycleCard does: it records the pool in use and dev->ulUseCount. Reading dev->ulUseCount depends on dev being set again during start-up, probably through StartBoard or the card start, and I should check that. The power-cut scenarios then need to call the fixture version, and their setup steps run after it.